Notes written by the Windows program use CR LF line breaks. The record editor's notes box shows them with LF, and stores whatever the box holds. So just stepping through songs in View mode and pressing OK can rewrite records. Their line breaks get changed, and a no-break space can become a plain blank. The record then counts as modified. Viewing must leave every record exactly as it was. A note the user really edits should keep the line-break style it already had, CR LF when it had none, and stay within the notes limit.

Today Store copies m_notes->toPlainText(), cut to EditFieldLimit(TextField::Notes), straight into m_editor.notes. Show compares toPlainText() with the stored notes and calls setPlainText only if they differ. A stored "first\r\nsecond" always comes back as "first\nsecond", so any OK or navigation step that stores the fields writes a different string. Viewing alone then marks the record changed. toPlainText also turns a no-break space into an ordinary space, so even notes with no breaks can drift.

My plan is to move the conversion into the editor. NotesForTextBox turns every CR LF, lone CR or lone LF into one LF for display. NotesFromTextBox leaves notes untouched when the text equals that display form. Otherwise it rebuilds the text with the first line break found in the stored notes, or CR LF when there is none. It counts UTF-8 characters by lead bytes against tSongRecord::MaxLength(TextField::Notes), and counts each inserted break as its byte length. I would rather not normalise the stored notes to LF, because that would itself rewrite old catalogue records.

On the dialog side, I read the box through document()->toRawText() and map ParagraphSeparator back to '\n'. That keeps no-break spaces, and Show compares against that same text. The tests should navigate in View mode across songs with CR LF, a no-break space and empty notes, then press OK. They should check that the dialog reports no change, modified stays 0, and every record is byte-identical. A second test appends "\nthird" in edit mode and expects "first\r\nsecond\r\nthird" in both the editor's record and the view.